The three attendance screens (the monthly calendar, attendees of a day, and marking today's attendance) each build their own white rounded card, primary action button and loading-spinner page. The code is copied from screen to screen, and one of them writes the card stylesheet out by hand. The copies can drift: a change to the card radius or the button height has to be made in several places, and missing one gives screens that look slightly different. I want these screens to share one definition of these pieces. Their look, object names and accessible names must stay exactly as they are.

Today the calendar screen's constructor uses a file-local `whiteCard` helper. It makes a styled-background QWidget with the given object name and a stylesheet that paints it white with a 16px radius. The screen uses it for the form card and the calendar card. The Show button is built inline: object name `showButton`, `Theme::font(15, 500)`, fixed height 44, then `Theme::makePrimary`. The loading page for the calendar body is also built inline. It is a plain page with a vertical layout and a `LoadingSpinner` named `calendarLoading`, accessible name "Loading attendance", centred. The attendees-by-date screen has its own copy of `whiteCard` and a `spinnerPage` helper that builds the same spinner page. The mark-attendance screen hand-writes the card stylesheet for `markAttendanceCard` and builds its button the same way as the others.

The cause is plain duplication. Each screen grew its own copies, so the styling rules live in three places. Nothing is broken yet, but a visual tweak now means editing every copy. So I'll move the three pieces into one small shared unit under `ui/attendance`: `card(parent, name)`, `button(parent, text, name)` and `spinnerPage(parent, name, accessibleName)`. Each screen then includes that unit, and the calendar and attendees screens stop including `LoadingSpinner.h` directly. I'm keeping these as free functions and not making widget subclasses. Callers only need a configured QWidget or QPushButton back, and the existing callers and tests already treat them as such. A subclass would change the class that tests or stylesheets might look for and would add nothing. Putting them in `Theme` was another option, but the spinner page pulls in `LoadingSpinner`, and these parts are specific to the attendance screens, so an attendance-local unit fits better.

Some details must not change. The calendar's Show button text is " Show ", with spaces, and its accessible name "Show" is set separately. The helper therefore takes the text verbatim and does not set an accessible name, and the calendar screen keeps its own `setAccessibleName` call. The attendees button text is "Show", and it gets no accessible name, the same as now. The card stylesheet must keep using the `#name` selector so it styles only the card and not its children. The spinner page must keep the spinner's object name and accessible name, because tests and screen readers find the spinner by them. The card's parent also has to match what it is today: `scroll` for the calendar card, `content` for the attendees cards, and `this` for the mark card.

The calendar screen still needs `Theme.h`, probably for `countCard` and other styling, so that include stays for now. The mark-attendance screen probably no longer uses `Theme` directly once the button comes from the helper, so I'll drop its include there and check that it still compiles. The new unit needs a header and a source file, and I'll register it in the build.

For tests, the existing suite already finds `showButton`, `markAttendanceButton`, `calendarLoading`, `membersLoading`, `listLoading` and the card object names, so it should pass unchanged and confirm that behaviour is the same. I'll also check that the button's fixed height and font survive the move. Tests about late replies arriving after a screen is destroyed are separate work that touches these screens too, and they should keep passing on top of this tidy-up.